The helpers that report database failures to the user (readShown, doneOrShown) sit under the model layer, and callers use them as unqualified free functions. They belong with the core database-failure handling, under a clear namespace. Every form that uses them, including the note-template editor, should keep working unchanged.

This template form includes "model/FailureShown.h" and calls readShown("template", Fdm->ADOCon, nullptr, ...) with a lambda that loads complaint and examination text through templates::templateTexts. Other forms call readShown and doneOrShown the same way. The helpers live in the model layer and are called unqualified, which muddles the layering and hides where they come from. I'm moving them into core as "core/DbFailure.h" under a dbfailure namespace. I'm not adding a using-declaration, because qualified calls make the dependency visible at each call site and keep the free names from clashing.

In this file that means swapping the include and prefixing the call. The arguments stay the same: the context label, the connection, the null model pointer and the lambda. Every other caller has to change too. That includes the usage panel's doneOrShown and the readShown calls that pass a model such as m_list or m_staff. I still need to grep for any leftover includes of the old header. A test should confirm that a failing read still shows the error and leaves the form usable.